When a host destroys the processor on a thread other than the message thread, a timer or posted-update callback may still be running on the message thread. The processor then gets torn down underneath it, which causes races and crashes. Destruction should wait for any running callback to finish. After that, no callback should reach the processor while its members are being destroyed.

Today the destructor stops the notifier, clears its pending flag and cancels any pending async update. It then removes the parameter listeners and stops its own timer. JUCE's stopTimer does not wait for a callback that is already running on the message thread. So if a host deletes us from its own thread, our timer, the notifier or the parameter state's timer can still be inside the processor while members go away. I want the destructor to take a juce::MessageManagerLock when it runs off the message thread, and to hold it until the last member is destroyed. For that, the lock lives in a std::optional member declared first, so it is destroyed last. On the message thread no lock is needed. Taking one there would probably be pointless anyway, since no callback can be mid-flight.

The base classes outlive that member. A change message still sitting in the queue would then reach the broadcaster base after the lock is released. To prevent that, while the message manager exists, I remove all change listeners and call dispatchPendingMessages, which drains the message to nobody. The header needs the optional include. Tests should cover two cases. In the first, a host listener is still busy inside the state-changed notice when deletion starts, and deletion must wait for it. In the second, many instances are destroyed from several threads while their timers are due, and nothing must race or hang. These should also run under ThreadSanitizer.